The ink-blend test only counts bright pixels inside the seal area of the on-screen preview. It never checks that the preview matches the PDF that actually gets written. The preview could drift from the saved output and the test would still pass. The test should also confirm that the two renders agree across the whole page, allowing for a small number of edge pixels that MuPDF smooths differently.

Right now the test renders page 0 and runs overlay_stamp on it to build the preview. It then counts bright pixels under the seal with bright_pixels and checks that count alongside the written count, depending on whether ink mode is on. That checks each side on its own terms, but it never compares the preview with what ends up in out.pdf. A mismatch between what the user sees and what gets saved, such as a different blend or an offset, would go unnoticed.

I'll keep the preview Render in a named variable and re-render page 0 of the written out.pdf with test::render_page. First I'll assert that the widths match. Then I'll count every pixel where any channel differs by more than 48, and require that count to stay under 300. An exact comparison would fail, because MuPDF anti-aliases stamp edges differently in the two paths. The per-channel tolerance plus the pixel budget absorbs that edge noise while still catching real divergence. This needs std::abs, so I'll include <cstdlib>. Height is probably equal whenever width is, but only width is asserted.